An archive file currently refuses any path of 260 units or more (kPackagePathCapacity, 259 usable), so archives and targets deep in a directory tree can never be opened. It should keep the whole path of any length and leave the refusal to the system. A path must still never be shortened, because a shortened path could name a different file. A null path should still never open.

Today the ArchiveFile constructor copies the path unit by unit into a fixed char16_t buffer of kPackagePathCapacity. When the path would not fit, it sets pathTooLong_ and clears the buffer, and Open then always returns -1. A null path reuses the same flag. That fixed buffer is the only reason long paths are refused. Rather than raise the constant, I will hold the path in a std::u16string and hand c_str() to platform::OpenStream and path(). Then nothing here ever truncates, and the system decides what it can open. The flag now only marks a null path, so I rename it missingPath_ to match. The header needs <string> and a revised comment.

The callers that build paths in fixed buffers, such as CurrentWideName, JoinTarget, DefaultTargetDirectory and the scratch path for the logo, should probably move to std::u16string as well. Otherwise the limit just shows up again one layer higher. The test should check that a 260-unit path is opened whole: a read of it fails because that file does not exist, while its 259-unit prefix, which does exist, still opens.